When a handset is placed and its write begins, the station's tile shows only that it is writing. It should also show how long the job takes on the 4800-baud line, so the progress display has a real duration to run over instead of guessing.

Today `StationRun::placed` connects the session's finished signal and starts the session, and nothing more. The cradle never learns how long the transfer will take. The byte count for one write lives in a bench helper, `bench::writeBytesOnTheLine`. It covers the identity request and reply, the encoded record and its acknowledgement, and with readBack the identity exchange again. The station should not reach into bench code for this, so I move the function into `params`. There it takes the identity request from `sentframes::identityRequest()` instead of a hand-typed literal, and the two bench programs call it under its new namespace.

Once the session has started, I compute the wire time from `input_.entries` and `invocation_.verify` at 10 bits per character and 4800 baud, in milliseconds. Integer division truncates, which is fine for a progress bar. I hand the result to `cradles_[index]->writingStarted`, which probably sets the tile to Writing and records the duration. A test should check that port 1's tile goes through Detected and then Writing. It should also check that the Writing tile's wireTime equals the same formula applied to the test entries without verify.